The ASN table only knows IPv4. It reads a single range file, and lookups take a 32-bit address, so any IPv6 address gets no network or organisation even when the IPv6 ASN data sits beside the IPv4 file in the data folder. I want the table to load both files into one table and answer lookups for either family, matching how the rest of the geo lookup is moving to handle both. Everything that works today must keep working: IPv4 ranges in plain-number or dotted form, CSV quoting in organisation names, and a missing file reported as a data error.

Today `AsnTable::Parse` reads each row's range ends with `ParseRangeEnd`. That function treats a field containing a dot as a dotted quad and anything else as a plain number, yielding a `std::uint32_t`. The rows go into a single `m_ranges` vector, sorted by `first`, and `Find(std::uint32_t)` runs an `upper_bound` over it. `Load` accepts exactly one path. Nothing in that design can represent an IPv6 range, and the IPv6 file has no way in.

My plan is for range ends to become `IpAddress` values, using the shared parser that reads both families. IPv4 and IPv6 ranges go into separate vectors, so each keeps a plain ordered search over a fixed-width key. The per-row work moves into an `Add` step that appends into the table, with the organisation index kept as a member. That lets `Load` take a list of paths, feed every file into one table so an organisation string is shared across files, and sort both vectors once at the end. `Parse` becomes one `Add` followed by the same sort. I could instead load two tables and merge them, but that would duplicate the organisation interning and still need a per-family split for the search. A row whose two ends fall in different families must be rejected rather than compared, because the variant orders by family first and `last < first` would be meaningless.

This test file mostly has to follow the signature changes. With `Load` taking a vector, the missing-file test passes a braced list holding one path, and it should still throw `DataError`. The `Find` change is subtler. Once `Find` takes an `IpAddress`, a bare `int` literal like `200` has to convert into a variant whose alternatives are `std::uint32_t` and an IPv6 type. The converting constructor rejects narrowing, so this probably fails to compile or resolves badly. Writing every literal as unsigned (`200u`, `16777216u`, `1u`, `0u`) picks the 32-bit alternative unambiguously. `0xffffffffu` is already unsigned and stays as it is.

The existing assertions should keep their meaning exactly. Both edges of a range are included, and the addresses just outside a range miss, along with 0 and the top address. Quoted organisations, doubled quotes, CRLF line endings and blank lines still parse. Dotted range ends still work. Two ranges naming the same organisation must still share one string's storage, which the member index preserves.

Beyond adapting, the tests should pin the new behaviour down. An IPv6 range should be found at both its ends. A row mixing an IPv4 end with an IPv6 end should be a bad row. Two files loaded together should answer for both families.